When a model's file held more than could be read, its first rewrite copies it aside, and the snack bar tells the user which file was kept. That notice usually appears together with the message of the change that caused the rewrite, and one covers the other, so the user may never see where their data went. The notice should wait until the message already on screen has had its time, then show for its own duration. Tests should cover this.

Today the SnackBar timer's timeout calls dismiss, and showMessage replaces whatever is on screen. The set-aside notice in ViewerScreenState goes through services_.showMessage straight from the LostFileNotices signal. That signal may come from a writer thread. The change that triggered the rewrite usually reports itself in the same moment, so either the notice is covered or it covers that report. I want a queue on the bar. queueMessage shows at once when the bar is hidden, and otherwise appends to a deque. On timeout, showNext takes the front entry, or dismisses if the deque is empty. dismiss clears the queue, because an explicit dismissal should not bring stale news back.

The services need a queueMessage function that falls back to showMessage when unset. ViewerScreen wires it to its snack bar and still calls any function the caller gave. I also make the connection Qt::QueuedConnection so the notice arrives from the event loop, after the rewrite's own message. The saved-views test then has to call processEvents before it checks messages.

The new SnackBar test pins down four cases. A queued message shows at once on an idle bar. A queued message outlives a showMessage that replaces the current one, and shows once that replacement's time ends. The bar hides after the queued message's own duration. Dismissing drops anything queued, so the bar stays hidden afterwards.